The declaration of the `AEGP_UpdateMenuHook` function-pointer alias is wrapped differently from the aliases around it: its first two parameters sit on separate lines. Formatting should be consistent so the header reads cleanly and stays stable under the project's formatter.

Right now `AEGP_UpdateMenuHook` puts `pluginRefcon` on one line and `refcon` on the next, then `activeWindow` on a third. The neighbouring aliases, such as `AEGP_CommandHook` and `AEGP_EntryPoint`, pack as many parameters onto each line as the column limit allows. The first two parameters of `AEGP_UpdateMenuHook` probably fit together on the opening line, so the extra break looks like the output of an older formatter setting or a hand edit. I'll join `pluginRefcon` and `refcon` onto the opening line and leave `activeWindow` on its continuation line, aligned as before.

This is whitespace only. The return type, the parameter types and their order, and the names all stay the same, so nothing that uses the alias is affected. There is no behaviour to test. The useful check is that the formatter reports no further changes to this declaration, and that the header still compiles.